Confirming an edited profile list should be all-or-nothing. Today the config and string files are moved into place first and str.ini's Profile section is written afterwards as a separate step. If that later step fails, the profile files already follow the new order while the list still names the old one. The list is also not checked against what it was edited from, nor for duplicate names. A failed confirm should leave every file exactly as it was and say why, so profiles and their names can never drift apart.

Right now CommitProfileList first calls RearrangeProfileFiles. That function builds a CFileTransaction on ProfileFolder(), plans the moves with PlanRearrangement and commits at once. Only after that does str.ini's Profile section get rewritten, probably through the atomic-file helper the implementation still includes. The two commits are independent, so a failure in the second one leaves config%d.bin and str%d.ini renumbered under a list that still describes the old layout. Nothing checks that str.ini still holds `oldCount` entries, so a list edited against a stale view could be applied. Nothing rejects two entries with the same name either.

My plan is one transaction inside CommitProfileList. It refuses up front when str.ini is missing, when its list no longer has `oldCount` entries, or when two names collide. It then plans the rearrangement into the transaction and adds the str.ini rewrite as the last staged file, so a single CommitTransaction either applies everything or nothing. Two commits with some rollback in between would be more fragile than staging the str.ini write beside the other files. RearrangeProfileFiles then has no reason to stand alone, so I drop it from the header and the implementation along with the includes it no longer needs. Any remaining callers still need a look.

The documented rules must survive. Sources are read whole before anything is written, a link stays a link, and a missing source removes the target. An unreadable source fails the confirm. Positions from entries.size() to oldCount - 1 lose their files, and g_nSelectedProfile and the current file names follow the renumbering. Tests should pin down that each refusal and a forced write failure leave every file byte-identical and fill *reason. They should also check that a successful commit updates files and str.ini together.